The server host key store keeps a pins file and a backup copy of it, but nothing checks how the two behave together. Each file can be holding keys, empty, cut short, a folder, a FIFO, read-only or missing, and together they can be found in any pair of these states. I want every pair to behave predictably. An impostor at a pinned address must never be treated as a first contact unless both files hold nothing. A pin or forget that the pins file cannot take must say so, not claim success. Both `srv forget-hostkey` and the panel should report a forget that did not happen.

Today `loadLocked` reads both files and decides from one boolean, `copyHeldKeys`. That flag is true when the copy is present and either unreadable or non-empty, and it is what marks an empty or missing pins file as damaged. The damage string is set in three cases: an unreadable file, a damaged line, or an empty file beside a copy that held keys. If none applies, the file's pins are taken and the copy is rewritten to match it. This works for the cases people thought of, but the rule sits in one condition that is hard to check against the forty-nine pairs of states the two files can really be in. I am reshaping it into a kind per file (keys, empty, missing, damaged). With that, the file decides whenever it has keys, or when neither file is damaged and the copy has none. This unit test file is where the whole matrix gets pinned down.

The core test walks all seven states for the file against all seven for the copy. Each pair is laid out in a fresh `TestSandbox`, with an impostor key at the pinned address. The expectations come from two small predicates rather than a table of 49 rows. The address counts as pinned if either file holds keys, where read-only still counts as holding them. First contact is allowed only if both hold nothing, meaning empty or missing. The expected `FileState` follows from the same two facts. A folder at the file's path with keys in the copy means the copy is in use. Anything pinned otherwise is intact, no pin and no damage is intact, and everything else is unknown. I chose predicates because a hand-written table would hide the rule that the test exists to state. A `SCOPED_TRACE` naming both states keeps any failure readable.

The read-only state needs a real read-only mount of one path, so I include the read-only bind helper and hold it in a `unique_ptr` that `lay` fills only for that state. Where the bind cannot be made, the test fails with an assert rather than passing quietly. The FIFO state matters because a naive read would block on it. It is probably handled by the reader already, but it has to be in the matrix.

The forget half checks that a forget never claims success falsely. If the file is a folder, or either file is read-only, the forget must return `NotWritten`. In that case the pin and the file state stay as they were, and no FORGET line is journalled. Otherwise the forget must return `Forgotten`, leave both files empty and journal the key it removed. After that, the next `pinFirst` must be the only key written. A copy that is a folder, a FIFO or cut short is simply replaced, since the copy is written first at every change.

Two narrower tests cover the write side. The first covers a new pin when the pins file is read-only while its copy is writable. The key must hold in memory for this program, and `pinFirst` of a different key for that address must fail. The first write journals "PIN" and a second line, "NOT WRITTEN", follows it exactly once however many reads come after. The file does not change and the copy holds the file's keys, and a fresh `ServerHostKeys` must not see the key. The second test goes through the CLI. A folder at the file's path makes `forget-hostkey` exit 1 with "not written: the key stays" and leaves `pins_file=copy`. A folder at the copy's path lets the forget through and leaves `pins_file=intact` with `pins=0`.

The behaviour itself lives in the store, where `loadLocked` moves to per-file kinds. `journalDamage` also has to name which file was damaged, since either one can be now. The forget result has to carry "not written" up to the tool and the panel status text. The curl and panel tests check the same rule end to end.